Two candidate-filtering kernels, the int8 code survivor check and the per-record Euclidean bound kernel, stall when the rows they visit are cold in cache. Their prefetching looks too short a distance ahead. The code kernel asks for a row only four candidates early. The bound kernel asks for the next group of eight only while summing the current one. The first rows of a pass are never prefetched at all. A memory miss takes much longer than the work done on one row or one group, so both kernels end up waiting on memory. I want them to hide that latency better without changing their results.

Today `code_survivors` walks `ids`. At step j it prefetches, for the row of `ids[j + kAhead]` with `kAhead = 4`, up to four 64-byte lines (`at < stride && at < 4 * kBlock`), and then it tests row j. The first four rows are never requested ahead. The loop starts on cold data and only gets four rows of lead after that. `euclidean_record_bounds` works the same way. While it sums group j it requests the first and last cache line of each record in the next group, j+R to j+2R. The first group is never requested early. Either way the lead time is about one step of work, while a cold row costs a full trip to DRAM. That is too short.

The fix is a wider lead plus a warm-up. In `code_survivors` I raise `kAhead` to 16 rows and pull the per-row prefetch into a `fetch(j)` lambda. Before the loop I call it for the first `min(count, kAhead)` rows. Inside the loop I keep the guard `j + kAhead < count` and fetch row j+kAhead. Every row is then requested exactly once, and every row after the first sixteen is requested sixteen positions before it is used. In the bound kernel I set `kAhead = 4 * R`, so the lead is four groups. The same kind of lambda fetches the first and last line of `row(r)`. Before the loop I warm `min(kAhead, count)` records. Each iteration then fetches the single group that starts at j+kAhead, clamped to `count`. Since j advances by R, these windows tile the records after the warm-up with no gaps and no repeats. I could instead just bump the constant in the existing loops, but then the leading rows would still go cold. I could also prefetch everything up front, but that overruns L1 for long id lists. A fixed distance with a prologue avoids both problems. Sixteen rows times up to four lines is about 4 KB in flight. Four groups of eight records times two lines is small too. Both fit comfortably.

Edge cases: when `count` is below kAhead, the prologue takes everything and the in-loop guard never fires. The clamp on `std::min(..., count)` keeps fetches in bounds for a partial last group. `row(r)` still resolves through `ids` or the identity index exactly as before. Prefetches are only hints, so results cannot change. The comment above `euclidean_record_bounds` needs rewording to say that groups four ahead are requested, not the next eight.

Tests should show that both kernels give bit-identical output to the scalar references across counts around the edges: zero, less than kAhead, exactly kAhead, and non-multiples of R. They should cover both with and without `ids`. Any speedup has to be checked with a benchmark on cold data.